The printed doctor report has no charts today. Its pages leave room for each chart block, but nothing fills that room. The report should show each vital's chart where its chart block sits, drawn for whatever printer or file device the report goes to.

Today DoctorReportPages::draw hands each page to drawPage with only the page index and size. Chart blocks call the drawChart callback with a vital and a box in points, but only if one is set. The window sets none, so chart blocks come out empty. A chart renderer, DoctorReportCharts, probably needs the paged device: for drawing images or offscreens into it, or for knowing the scale. A callback that gets only coordinates cannot reach the device. I could store a device pointer in DoctorReportPages, but that pointer would outlive the draw call. Passing the device through drawPage and into drawChart keeps it scoped to one draw call.

So drawChart's signature gains an Fl_Paged_Device& as its first parameter, and drawPage takes the device. In withReport I build a DoctorReportCharts from the made report and bind drawChart to it by reference; charts lives as long as pages in that scope. Colour is still reset to black after the callback. A test should check that the callback gets the same device draw got, plus the vital and box, and that a missing drawChart still leaves the block blank.